The setup, item-match, download and order menu items on the main form only show the "not yet available on this terminal" notice, even though those screens exist. They should open instead: the order work screen as an MDI child and the others as modal dialogs.

Right now the registry's built-in list holds only the label-layout editor. Every other menu name falls through to the "이 단말기에서는 아직 사용할 수 없는 화면입니다." notice, including SetupF, SetupItem, DownLoad and OrderF. For the three dialogs, the plain screen<T> helper with ScreenOpen::Modal is enough. OrderF is different. It has to live in the MDI area, and it raises an openScreen signal to ask for further screens. The generic helper can't wire that signal, so I'm writing a custom factory that builds TfrmOrderF. When the owner casts to TfrmMain, the factory connects openScreen to udLoadSubForm. If the owner isn't the main form, the order screen still opens, just without forwarding.

ChildWindowExist currently brings an existing child to the front without refreshing it. The order screen probably needs to reload on activation, so that function should also invoke FormActivate on the widget. The existing "unavailable screen" test uses btnCommDownLoad, which will now open a real screen, so it has to switch to btnOrder_Complete. A new test should check three things: Setup, Item_Match and CommDownLoad show their modal kinds and leave the MDI area empty, and btnOrder opens exactly one frmOrderF child.